Measuring the level of a render costs more than it should. The meter looks at every sample of both channels one at a time to track the peak, the sum of squares, and whether any sample is NaN or infinite. Long renders pay that cost on every block written. I want metering to run faster on x86 builds that have SSE2. The reported figures must not change: the peak exactly, the RMS to within rounding, and the non-finite flag exactly. That must hold for any block length, any split into blocks, and any position of a NaN or infinity.

Today CLevelMeter::Add walks the left channel and then the right, sample by sample. Each sample goes through std::isfinite. A non-finite one clears the finite flag, and finite ones raise the peak, kept as a double of |s|, add s² to the sum and bump the count. The cost is entirely in this per-sample loop. Non-finite samples are rare, but a single one has to be handled exactly as it is now.

Under __SSE2__ I'll run a loop that takes four samples at a time. I mask off the sign bit and compare the magnitudes with <= against FLT_MAX. NaN fails that compare and infinity exceeds the limit, so a movemask other than 15 means the group holds something non-finite. Handling non-finite lanes inside the vector loop would be fiddly, so I just break out and leave that group and everything after it to the unchanged scalar loop. For the peak I keep a float max of the magnitudes, which starts at zero. That matches the double peak exactly, because a float's absolute value converts to double exactly. For the sum I widen to double, square and accumulate in four lanes. Each square is exact in double, but the order of addition changes, so the RMS can differ in the last bits. After the vector loop I add i to count, fold the lanes into peak and sum, and the scalar tail picks up from i.

The test should build signals of lengths 0, 1, 3, 4, 5, 8 and longer, which covers empty input, pure tails and exact multiples of four. It should place a NaN or a signed infinity at several positions or nowhere. It should compare against a plain double reference both for a single MeasureLevels call and for uneven block feeding. The peak should be checked with DOUBLE_EQ and the RMS with a small tolerance. The WAV sink's interleaving loop is getting the same four-frame treatment elsewhere, so it needs its own test with odd block sizes.